When an array-form JSON sheet is read back, each frame is named after its source file, but PixiJS names an array's frames by their position: "0", "1", and so on. The names we report therefore differ from what PixiJS gives the same file. Array frames should be named by their index, as PixiJS names them, while hash frames keep the files' own names. The check that many inputs keep their order and pictures must still hold. That check should show the order given on the command line and show that each named frame cuts out its own picture.

In the round-trip test, every layout except godot is expected to produce the same sorted names: "c.png", "d.png", "walk-2.png" and "walk.png". The repeated file gets a number. That fits a hash, whose frames are keyed by name. For an array it does not fit, because PixiJS walks an array's frames by index and names each texture after its position. Once reading an array names frames "0" to "3", which probably happens in `readAtlasFrames`, the test has to branch on the layout. Hash keeps the file names, and array expects the indices. Godot stays out of the name check as before.

The many-inputs test currently writes an array and reads the frame names back to show that the order given on the command line survives. With index names, that check only proves there are consecutive numbers. It no longer says which file landed where. I switch that run to `--data-format hash`. The order then comes from the document's "animations" object: its "many" entry should list the file names in the order given. The key is probably the sheet's base name. That covers the order, but not whether each name points at the right pixels. So I also cut every frame's `drawn` rectangle out of many.png and compare it with the input file of the same name. Both images are converted to ARGB32 so that a format difference doesn't cause a false mismatch.

The test needs the QJson headers to parse the animations list. One edge case is that `expected.indexOf(frame.name)` assumes the hash's names are exactly the input file names. That holds only if the many inputs have distinct base names, which I should confirm. The pixel comparison also relies on no frame being trimmed or rotated in that run. If the default packing trims or rotates, I need to check how `drawn` relates to the source image before trusting an exact match.